When an AVI has no index, the video run reports a frame count taken only from the container's length, which may be missing or negative. The AVI writer is then created with a wrong frame count, and the frame loop cannot know how many positions to fill. Frames that were dropped, which the file stores as empty chunks, also need counting as positions. Without an index, the frame count should come from the video stream's own chunks in the movie lists, up to its last chunk that holds data.

Today the chunk walker, AudioChunks, only matches ids made of a stream's two digits followed by "wb". It walks the "movi" list, the rec lists inside it and the later "AVIX" RIFFs, and it stops early for stream numbers of 100 and above. Video chunks are tagged "dc" or "db", so the walker cannot see them. The run passes facts->length straight to createAviWriter, and framesOf does not exist yet. So an unindexed file gives no usable count.

Rather than write a second walker for pictures, I'll generalise this one into StreamChunks. It matches two ids, one for each kind: "wb" twice for sound, "dc" and "db" for pictures. The constructor becomes private behind the named factories sound and pictures, so callers can't build a mismatched pair. On top of it, videoPositionsInChunks finds the first "vids" stream and counts every one of its chunks, empty ones included, because each empty chunk stands for a dropped frame. It returns the count up to the last chunk with data, so trailing empty chunks don't add positions. Without a video stream it returns nullopt.

The other users need updating too: forEachAudioChunk and ChunkSamples (both its member and holdsAtLeast). The run uses the index length when it is at least zero and otherwise this count, then passes the result to both the writer and FrameLoop. Tests should cover these cases: mixed "dc" and "db" chunks; empty chunks in the middle, which count; empty chunks at the end, which don't; chunks inside rec lists and AVIX; a stream number of 100 or more, which yields nothing; and no video stream giving nullopt.